Previous View does not reliably return the network view to what the user saw just before a zoom box: the history can hand back an older state instead. After a zoom, Previous View should restore exactly the view shown before it.

Today the view history holds 1000 states. Reset stores the starting view, Push advances the index (999 wraps to 0) and writes there, and Pop, at index 1 or more, steps back and returns what is stored at the new index. Nothing ever rewrites the entry at the present index. Pans, step zooms and similar changes probably move the view without a Push, so that entry can go stale. A zoom box followed by Previous View then lands on whatever was stored earlier, not on the view the user actually had. I add a Store operation that writes the current state at the present index without moving it. NetworkViewModel gets a matching StoreView, so the view can record where it stands right before it pushes the zoomed state. I prefer this to pushing on every pan or step, which would fill the history with small moves. Which callers need StoreView before PushView still needs a look.

The ViewHistory comment must now say that each entry holds the starting state until a Push or a Store replaces it. Whether Reset really fills every slot, not only index 0, also needs a check. I also correct the ZoomToBox comment: the corner that lands at the top-left is the box's press point, not its minimum corner. A test should drag a box up and to the left and check that the press point maps to screen (0,0) and that the history index is 1. It should then run Previous View and compare the state with the one taken before the drag.